When a compile fails, the compiler's standard output and error go to two files in the temporary folder. The engine reads back only the start of each, then deletes them. A compiler that prints without end, such as a nested-macro error cascade, can fill the jury's disk with gigabytes before that happens. Nothing limits what a compile writes as its own files either.

Compiler messages should never touch the disk, and the log should still show their beginning. A compile that floods its output should be stopped. The files a compile writes should be bounded, and anything past the bound should be thrown away. The log should say plainly when output was cut or when too much was written.

Today the constructor points FileOut and FileErr at files in TempDirD. After a failed compile, AppendCaptureFile opens each file and reads at most kMaxCaptureBytes (64 KB). If more bytes follow, it appends "...", and then it deletes the file. That reading cap only helps the log. The compiler has already written everything to disk by then, so a runaway error cascade costs disk space, and possibly fills it, before Velkor looks at the result.

The exec engine now has a way to read a run's standard streams through pipes. With CaptureOutput set, FileOut and FileErr are ignored. Each stream keeps its first CaptureKeepBytes, the rest is read and dropped, and a run that writes more than CaptureStopBytes in total is ended with ExecOutputFlood. I turn that on in the TCompilerEngine constructor instead of assigning the two file names. Keeping the file route and capping it after the fact cannot prevent the disk writes, and that is the real problem. For the compiler's own files I set DiskLimit to kCompileFilesLimit and KeepRoomPastBounds to false. A compile that passes its bound then brings nothing back; what it wrote goes away with its scratch space.

AppendCaptureFile becomes AppendCaptured, which takes a TCapturedStream. It decodes Kept through the existing DecodeCapture, so the UTF-16 and invalid-UTF-8 handling stays the same. I update the two comments that talk about "capture files". When the stream was cut, the bare "..." gives way to a line stating how many bytes the compiler printed and how many KB the log kept. The fstream include and kMaxCaptureBytes go, and so does DeleteWithRetry on capture files. Probably nothing else in this file uses them, but I still need to check.

The log also has to explain a compile that fails because it wrote too much. WroteTooMuch returns false when DiskLimit is 0. Otherwise it returns true when ExitCode is kExitFileTooLarge, which covers SIGXFSZ and a filled scratch space. Some compilers catch the write error themselves and exit with their own code instead. For those, I also search the kept output and error for "No space left on device" and "File too large". These are the C-locale texts the run's tools print, so matching them is reasonable. When WroteTooMuch holds, a line naming the limit in MB (DiskLimit >> 20) goes before the captured streams and says the files were deleted.

Some edge cases need care. Only the kept beginning is searched, so a message printed after 64 KB of cascade is missed. The exit-code check usually catches that case anyway. Kept.size() >> 10 rounds down, which is fine at the default 64 KB. A flood stop shows up through ExitCodeMsg, which I assume describes ExecOutputFlood; that is worth checking. Comment rows never run the compiler, so they are unaffected.

The tests should stop naming the two capture files. Instead, they should check that the temporary folder's entries are the same before and after a compile. The failing-compiler test should still find "out", "err" and the exit message in the log. New tests should cover these cases:
- a compiler that prints past the stop bound is ended and its log carries the truncation line;
- a compiler that writes files past DiskLimit gets the too-much line, and nothing it wrote remains;
- a compiler whose stderr says "No space left on device" with an ordinary exit code is still reported as having written too much.